A kvidf restore writes each book back through a temporary file and a rename, but it does not put the file in place the way the library's own commit does. An existing book's owner is not carried over. A missing book gets 0644 minus the umask, whatever the book is, so a new security book, which holds passwords, is readable by others. Restore should leave each book as a commit would: an existing book keeps its mode and owner, a new one gets the library's mode for that book, and no temporary file is left beside them.

Restore now takes the umask and calls ReplaceFile(BookPath(book), bytes, 0644 & ~mask) for each book. ReplaceFile applies that mode only when it creates a new file and otherwise keeps the existing mode, but nothing carries the owner over. The effect is that a restore run by root over books owned by another account leaves files that account probably can no longer write. A new security book comes out as 0644 minus the umask, while the library makes it private. I could teach ReplaceFile about owners and about each book's mode, but that would copy the library's rules into kvidf. Instead I will add PutBookFile(Book, bytes) and have it go through KVIABIO. KvioCreateTemporary creates the temporary file beside the book and takes KVIO_CREATE_PRIVATE for the security book. Then KvioWrite, KvioClose and KvioReplace finish the job. A write of no bytes is skipped. KVIO_REPLACE_NOT_DURABLE counts as success, since a commit treats it that way as well.

On any failure after KvioCreateTemporary I delete the temporary file and throw FileError, saying "write" or "replace" and giving the errno from the step that failed. Restore then drops its umask and sys/stat code. The test moves the legacy-file builders into the shared stress helpers, probably so it can reuse them. The test should chmod both books to 0604 and chown them, using nobody when running as root. After a restore it checks that mode, uid and gid are unchanged. It then deletes the security book, restores again, and expects 0660 minus the umask. Finally it checks that the library still opens the books and that only MERIDOX.PBK and MERIDOX.PWD remain in the directory.